In the menu's book layout, two things sit badly. The "n/m" sheet counter is placed at a fixed fraction of the list rectangle's width and a fixed offset from its bottom. That spot can fall where the spine's shadow crosses it, and it is not level with the sheet buttons. The corner decorations (pencils, USB drive) are sized only from the screen height, so on a 1024×768 screen they can run into the bottom menu panel or the book. The counter should sit cleanly on the right-hand page beside the next-sheet button. The decorations should fit small screens and still fill large ones.

Today `SheetText` returns a point at 0.565 of the rect's right edge and 32 px above its bottom, no matter how wide the text or the button is. `CornerScale` only checks half the screen height against the image height. It knows nothing about screen width, the panel's width, or where `BookRect` puts the book.

For the counter I will anchor it to `NextSheetButton`. Its top-left will be half the button's width plus a 12 px gap plus the text width to the left of the button's centre, and half the text height above it, so it lines up with the button. That means the function needs the button width and the text size. The frames list will measure an "n/m" string built from `sheetCount` twice using `g_font`, falling back to 0 when there is no font, and pass in `m_next->GetFrameWidth()`.

For the corners I keep `CornerScale` and add a fit function. It takes the minimum of that scale, the panel clearance (half the screen width minus half the panel width, divided by image width), and the book clearance. The decoration is a triangle whose legs run along the bottom and the side. The book's corner stays outside it while beside/legW + below/legH ≥ 1, so the limit is that sum, with a 6 px gap. The result is clamped at zero and truncated to the hundredth. Guarding against a zero image size avoids a divide. `PUZZLE::Layout` will pass the panel's width.

Tests should pin the 1024×768 values, e.g. 0.41 for a 320 px image beside a 760 px panel, and 1.0 at 1920×1080. For every mode they should check that the counter stays clear of the spine and the button and level with it. They should also check the triangle clears the panel and the book. An art test should confirm the corner images really lie inside that triangle.